When the caret sits in a long value cell of a table row (an initial value or attribute value), the cell always shows its text from the first character. Once the text is wider than the cell, the part being typed or edited, and the caret with it, runs past the right edge and out of sight. The caret's value cell should scroll to keep the caret's part of the text visible. Selection highlights, find highlights and bracket-match marks in that cell must line up with the shifted text and stay inside the cell. Otherwise long values cannot be edited comfortably.

Today `DrawTableRow` draws each non-checkbox cell with `CellString(cell)` from character 0 into `text_rect`. The selection overlay comes from `DrawSelectedText(cell.text.c_str(), from, to, ...)`, also measured from the start. `gPaintNEFindMarks` places each mark at `text_left + MeasureText(text, start)`, and `DrawBracketMarks` passes the whole text to `DrawMarkedText`. Everything assumes the text begins at the cell's text left. The viewer side is getting a character offset for the caret's value cell, worked out so the caret fits, and hit testing will add that offset. The painter has to draw with the same offset, or clicks and the visible text will disagree.

I want the painter to take the offset from outside through a setter holding a row, cell and offset, rather than work out scrolling itself. The viewer owns the caret and already measures the room next to the value button, and the painter should just follow it. I also want a character offset, not a pixel translation of the painter. Drawing from `text + shown` keeps the first visible glyph flush with the cell's text left. It also uses the same units as hit testing and the surrogate-aware fitting on the viewer side.

A small helper, `ShownFrom`, gives the first visible character for any cell. It is nonzero only for the offset row and cell, only for value-like kinds (initial value, attribute value, and also the return remark label), only when there is no caption, and only when the offset is positive. It is clamped to the text length. Every other cell gets 0, so the old paths stay the same for them. `CellTextRect` rebuilds the text rectangle from the cell edges: text left to right padding, less `kNECellButtonRoom` when the button is shown on that cell in a non-header row. Marks are clipped to this rectangle so a shifted highlight cannot spill into the next cell or under the button.

The overlays need careful bounds. The selection is drawn only when `to > shown`, and its start is clamped with `max(from, shown)`, so a selection that begins in the hidden part starts at the left edge. Find marks that end at or before the skipped part are dropped, and ones that straddle it are clamped. Bracket marks are drawn only for positions at or past `shown`. The bracket code now always saves and restores the painter, but clips only when shifted. Comment and statement rows never shift. `GetShiftedCell` also refuses out-of-range cells and cells with zero width.

`gPaintNEFindMarks` lives elsewhere and has no notion of the offset, so its signature gains the shifted cell index, first character and clip rectangle. `DrawRow` fills these in through `GetShiftedCell` by recomputing the cell edges. Any other caller of `gPaintNEFindMarks` will need the new arguments (probably -1, 0 and an empty rect), so I still need to look for them.

A test should set a text offset on a long value cell and check several things. The painted text should begin at that character. A selection wholly before the offset should not be drawn, and one spanning it should start at the text left. Find and bracket marks should move left by the measured width of the skipped characters, and nothing should be drawn beyond the cell's text rectangle or over the button. With the offset at 0, or on a caption, checkbox, comment or statement cell, the output should match the current painting. Clicking on a character in a shifted cell should land the caret on the character drawn there.